The settings dialogs (the template window and the reminder window) each build their own OK/キャンセル button row by hand, with the same labels and the same accept/reject wiring. Those rows should come from one shared place in the look module, so the dialogs can't drift apart in labels or behaviour.

Right now Template_window and Reminder_window each create a QDialogButtonBox parented to themselves. Each adds "OK" with AcceptRole and "キャンセル" with RejectRole, then connects accepted and rejected to QDialog::accept and reject. The five lines are identical in both. The look module already holds the shared appearance helpers such as Diary_font and Set_window_look. A button row whose Japanese labels are part of the look belongs there. So I'm adding Ok_cancel_buttons, which takes the QDialog by reference and returns the box. The caller still places the box in its own layout, so the layout code stays unchanged.

I'm keeping explicit labels rather than QDialogButtonBox::Ok|Cancel. The labels have to stay Japanese even when Install_japanese_qt_texts fails. The header needs forward declarations of QDialog and QDialogButtonBox, and the source needs the includes. Because the connections now live outside the class, they need the QObject:: prefix. A test should check that the box has exactly these two labelled buttons, and that clicking each one makes the dialog accept or reject.